The viewer does not own the model it shows. It draws from a program-wide face store that whichever generation ran last has filled, and settings, definition state and the outline store are loose globals too. Two viewers cannot hold different models. A test has to free several stores and reset settings by hand before each case, and forgetting one leaks state into the next case. I want a viewer window to hold the model it is given, and the shared program state to sit in one place that a test can reset in a single step. The navigation tests should then check the viewer's own model.

Today the navigation tests generate the tree straight into the global FaceStore. `Generate` passes DefinitionState, FaceStore and RandomSource into `GenerateModel` and then calls `RecordGeneration`, and the view finds the scene on its own. `Current` reads the translation and face corners from that same global. `init` frees FaceStore and OutlineStore and assigns a fresh `TSettings`, and each new global means one more reset line in every test file. The viewer, the widget and the pipeline are all bound to that single shared scene.

The cause is that generation writes into a fixed store rather than producing a value. I want `GenerateModel` to fill a model object that the caller owns, taking the random source and a cancel token. The window that asked for the generation then hands that model to the viewer, which keeps it and exposes it as `view.Model.Store`. The tests then pass the model over explicitly instead of relying on the global being in the right state. `Current` takes the view and reads `view.Model.Store`. The global settings, program folders and the rest move under one app-state object with a reset call, so `init` becomes that reset plus switching `AppState.Settings.LiveNavigation` off.

I could keep the globals and only wrap the resets in a helper. That leaves the viewer unable to show anything except the last generation, and the growth bar and DXF reading would still share one store with it. Giving the viewer ownership is the fix the other tests need as well. They already generate through a local model and hand it to the viewer instead of calling `PerformStartupRoutines` against a global.

The frame pipeline has the same coupling. It is constructed from a `TGMP` window only to learn the picture size. I would give it plain frame settings (320 by 240 in the coalescing test) and let it make its own bitmaps. The test then builds its reference `TGMP` from those same settings. For the same reason, the picture widget should expose its settings, and width and height in the fit check come from `GMP1->Settings` instead of `Gmp().Width()`. Setting the light from ViewerLightPosition and ViewerLightTarget by hand at every call is repetitive, so one helper should apply the viewer light. Settings applied this way should already give solid shading, and the reference-frame test should assert that instead of forcing `rmSolidShade`. Header paths move into shared and viewer folders, with view_form becoming viewer_window and gmp_widget becoming picture_widget. Every test include list has to follow, as do the main form, growth bar and view form tests.

One edge case: the navigation `Generate` does not check the generation status. If the tree failed to generate, `view.Model.Store` might be empty or missing, and `Current` would dereference it. The other view test returns an empty model unless the status is Done. Here the tree is small and the prompt answers Yes, so that case is probably fine, but it is worth keeping in mind. The navigation code itself should not change at all.

The tests should pin down that behaviour is unchanged under the new ownership. Home must restore exactly the first outcome. Fitting must move the model without turning it, so the corners stay equal. After fitting, every corner must land inside the half-width and half-height of the picture. The frame on screen must equal a direct render of `*view.Model.Store` with the viewer light. The pipeline must still draw the first request, keep the last, and drop the rest.